Game text can only be drawn onto the display's back buffer today. The new comfort overlays (settings and similar screens) work on their own copy of the frame, so they cannot render text with the game's font. Text drawing is needed on any 32-bit surface, looking identical to the game's own text.

DrawTextOnBack takes a CDisplay, fetches its BackBuffer, and then does all the work against that SDL_Surface: it checks the size against kMaxCellHeight, forces DT_WORDBREAK and DT_NOPREFIX into the format, lays out the text and blits it. The display is used only to get the surface. An overlay that composes onto its own copy of the frame has no CDisplay to hand over. Wrapping one around its buffer would be contrived.

So I'll split the function. A surface-taking DrawTextOnSurface keeps the whole body, and DrawTextOnBack just forwards BackBuffer() to it. That keeps one implementation and leaves existing callers' behaviour unchanged. The null-surface and size checks stay at the top of the new function, so a null surface still returns -1. The header needs a forward declaration of SDL_Surface and the new prototype next to the old one. The prototype's comment limits it to 32-bit surfaces, since the drawing probably assumes that pixel format; that assumption is worth checking. A test should render the same text through both entry points and compare the pixels. It should also pin down that a null surface returns -1.